The three view-mode buttons at the right end of the browser's tool row have no tooltips, so users hover over them and learn nothing. The details button also appears, although the browser has no detailed view yet. Each button should explain itself, and the details button should stay out of sight until that view exists.

Right now the constructor puts m_bigIconsButton, m_smallIconsButton and m_detailsButton into the exclusive m_viewModeGroup and checks the small-icons button, but none of the three gets a tooltip. I add translatable tips ("Switch to big icons", "Switch to small icons", "Switch to detailed view"). I keep the details button in the group and hide it, rather than deleting it. That way the group wiring and the code that uses it probably don't need to change, and showing the button again later is a single call.

Hiding it has a layout cost. layOut() walks details, small and big from the right edge and subtracts each button's width plus 4 from x. A hidden button would still take up a slot and leave a gap at the end of the row. So layOut() skips hidden buttons, and small-icons then sits flush at the right. The test should check all the tips, that the details button is hidden and small-icons is not, and that small-icons' right edge lies within 40 pixels of the panel's width.